The diagnosis report's proxy line guesses from environment variables alone, and its own comment says "only the environment's for now". It can disagree with the proxy the host's transfers really use, and a second proxy lookup beside the real one will drift further. The report should describe the proxy and the daemon check exactly as the host's transfers see them.

Today this file holds two helpers. `ProxyFromEnvironment` imitates libcurl's lookup: it gives up when `no_proxy` or `NO_PROXY` is "*", reads only lower-case `http_proxy` for http, and tries `https_proxy`/`HTTPS_PROXY` for https, then `all_proxy`/`ALL_PROXY`. `RedactProxyCredentials` turns any "user:password@" before the first slash into "***@". The diagnosis uses them only for a report line. The real decision lives in the net layer's `UseUserProxy`, which parses the URL with libcurl, so the two can disagree. Rather than patch the copy, I am deleting both helpers and their declarations and the `EnvironmentProxy` struct. The diagnosis will probably ask the net proxy code that `proxy_win.h` exposes. I will factor the URL parsing in `UseUserProxy` into a part that both paths can call. The daemon check will go through `ProbeDaemonFor` the same way.

Redaction moves to `UrlForLog`. It drops the user info instead of masking it, and it also hides the query and fragment. I will take the last '@' before the first slash, so a password containing '@' is still removed, and an '@' in the path is left alone. Any tests of the removed helpers need a look, and they should be moved or deleted. New tests should fix `UrlForLog` on user info, on "?..." and "#...", and on URLs that have no scheme.